Changing the resolution of a loaded photometric file can let the view redraw while the document is still half-switched. For example, the cutting plane index may still refer to the old grid, which risks wrong drawings or out-of-range access. The view should only draw once the whole document is consistent on the new grid.

In ChangeResolution, FarFieldEditYield is called right after BuildMesh and UpdatePlaneCurves. Several steps still come after it. They include resetting cuttingPlaneAngle to 0, ClearCompared and ApplyFluxPercentage, and possibly other updates between these that I should recheck. The name suggests the yield lets the far-field view draw. If so, at that moment the mesh and curves are on the new grid, but the cutting plane's index, the compared data and the flux scaling still belong to the old state. A redraw there could index the new grid with a stale plane position or show unscaled values.

The simplest fix is to move the yield to the end, just before return true, with a comment saying why. Adding more yields, or guarding the view against partial state, would spread the problem around instead of fixing the ordering. The deferred smoothing mesh stays as it is, since EnsureSmoothMesh builds it on demand. A test should change resolution while a draw is pending and check that the view sees consistent plane indices and flux-scaled data.